Today velmora-cli can print the six result lines or write the calendar as iCalendar. It cannot show the cycle as a month calendar on the terminal, so seeing which days fall in which phase means reading dates one by one. I want a `--month` option that prints the months of the cycle with each day marked by its phase. On a terminal the marks should be in colour, unless NO_COLOR is set. It should refuse a cycle that would give a misleading picture, and it should not be combined with `--ics`.

Right now main picks between two outputs. If `ics` is not set, it builds the text from ResultLineTexts. Otherwise it takes the calendar path. I want a third branch, checked first, for a `month` option. It is a plain switch with no value, so the parser gets one more QCommandLineOption. The rendering itself goes into a separate MonthsText routine rather than into main. That routine walks the months from the first period to the next and draws each day with a mark, and it takes the colour flag as a parameter so it has no terminal checks inside it and stays testable.

Colour goes on only when standard output is a terminal and NO_COLOR is empty. For the terminal check I am adding StandardOutputIsColourTerminal to the console layer. On POSIX it uses isatty. On Windows it always returns false, because that console text goes through WriteConsoleW and would show the escape codes literally. Today's date is passed in, converted through ToCalendarDate, so its cell can be underlined.

Two cases need refusing. Giving `--month` and `--ics` together should fail with a usage message, the help text and kUsageStatus, instead of quietly choosing one of them. A cycle the picture cannot show honestly should go through PictureProblem and be turned down with the same RefusalText used for other refusals. That covers a length she never typed, or phases that come out of order. Tests should check that every day across two whole cycles carries the phases of its own calculation, including a leap day, a cycle of 25 and a rounded cycle of 45.5.